The tide and tidal-stream record painters each set up the painter for the page (saving it, turning on antialiasing, clipping to the page) and work out the room for their plot in nearly identical code, then restore the painter at the end. Record pages should get this setup and plot sizing from one place. That way a new record page cannot forget the clip or the restore, and the two layouts cannot drift apart.

Right now paintRecord and paintStreamRecord both call painter.save(), set the Antialiasing and TextAntialiasing hints and clip to the page before building a RecordPager, and call painter.restore() just before returning. Between those points, each one computes the plot height the same way. It clamps room() less linesHeight less 12 pt between a least and a most, takes that height with 12 pt after it, switches to a 9-point copy of the body font, and builds the rect from page.left() and page.width(). Only the bounds differ. The pager already owns page geometry and flow, so I move the painter setup into its constructor, ahead of reading the body font, and put the restore in a destructor. The painter is then clipped for exactly as long as the pager lives. Copying has to be deleted so a copy can't restore the painter twice.

The plot sizing becomes plotArea(linesAfter, least, most). Callers pass bounds based on width() and a new height(), so they stop reaching for page. In the old code, std::clamp gets least above most whenever the page-height bound is smaller than least, which is undefined. I pass std::max(least, most) as the upper limit so least wins. A test should check that both record kinds still keep within the margins, still write every line, and leave the painter unclipped afterwards.